The live-view tests need an easy way to make the simulated device misbehave, such as stalling, delaying a reply or cutting the connection. They should be able to name a fault the way the simulator's command line does. Today each test spells out the parsing itself.

The shared test helper header currently includes the device simulator's device header but not its faults header. It offers helpers like posted(), which collects request bodies, and a bounded wait. A test that wants a fault either calls a constructor such as Fault::stall(), Fault::status(500) or Fault::drop(), or writes the parse boilerplate itself. In the requests test, usableReplies() declares a Fault, a times count and an error string, then calls Fault::parse on the data-row string. As more panel tests drive faults from data rows, that block would be copied again and again.

I'll include the faults header and add one small inline function that takes the mode string ("stall", "delay:800", "cut"), parses it, and returns the Fault. Parsing the text keeps the tests on the same vocabulary as the simulator's command line, so a data row can carry a plain string. I throw away the times count and the error message. That means a mistyped mode probably yields a default Fault and silently injects nothing. Each test that uses this should therefore check the visible effect of the fault, not just that it was set, so a typo shows up as a failing expectation.